The scrolling label redoes the same work on every frame, even for text it has already shown. Each paint checks the text's direction and scans it for characters that rule out a kept layout, although these never change for a given frame. It also prepares the frame border when there is none. Each new frame then waits for the next pass of the event loop before it is drawn. With a frame every few milliseconds this costs CPU and makes the scrolling less smooth. What it learns about a frame's text should be worked out once, and a new frame should appear at once.

Today `ShowFrame` stores the frame, sets the accessible name and calls `update(contentsRect())`. Qt then paints on a later pass of the event loop. In `paintEvent` I always call `drawFrame` and take the direction from `frame_.isRightToLeft()`. I build the flags and hand the frame to `LayoutOf`. That function keeps one `QTextLayout` per frame string in `layouts_`, and it clears them all once there are `kMostKeptLayouts` (512). Before it even looks a frame up, it evaluates a long guard. Part of that guard is `HasCharactersOfItsOwn(frame)`, which runs over the whole string on every paint. So a frame whose layout is already kept is still scanned twice per paint, once for direction and once for its own characters.

The facts that depend only on the text should be cached beside the layout. I plan a small record per frame string holding the text, its direction, whether it has characters of its own, and the layout, which stays lazy. A lookup function returns a reference to it, creating it on a miss. The 512 bound keeps its meaning, now counting these records, so I rename it `kMostKeptFrames`. `paintEvent` takes the direction from the record. `LayoutOf` takes the record instead of the string and checks its fields in place of `TextForceLeftToRight` and the scan. The flags set `TextForceLeftToRight` only when the direction is left-to-right, so testing `kept.direction` gives the same result. Only the layout needs the font, so only it would be built lazily once the other checks pass. I could have kept a second hash for the text facts, but one record per string means one lookup per paint and one place to clear.

Clearing stays in `changeEvent` on `FontChange` and `StyleChange`. It now drops the direction and character flags too. They do not depend on the font, but they are cheap to rebuild, and one clear is simpler. I must make sure the reference returned from the lookup does not outlive a later insertion. Within `paintEvent` nothing inserts between the lookup and `LayoutOf`, and the size check clears before the insert, not after, so the reference returned is the fresh entry. One cost moves: the character scan now runs once per new frame even when the label is disabled or right-aligned and no layout will be kept. That is still once rather than every paint.

Two smaller savings go in as well. I call `drawFrame` only when `frameShape()` is not `QFrame::NoFrame`, since with no shape it probably draws nothing anyway. `ShowFrame` also calls `repaint` instead of `update`, so the frame is painted at once and the extra pass is avoided. The risk is that `repaint` does not coalesce, so two frames shown in one pass would both paint, and it must never be reached from inside a paint. I still need to check the callers that drive the frames to confirm neither happens.

The header changes with this. `layouts_` gives way to a hash of the new record named `kept_`. The record type and the lookup are declared there, and `LayoutOf`'s signature changes. I should also check whether anything else reads `layouts_` or calls `LayoutOf` with a string.

A test should pin down several things. Painting a left-to-right frame twice gives the same image as before. A right-to-left frame, or one with characters of its own, still goes through the style path. A font or style change takes effect on the next paint rather than reusing old layouts. Past 512 distinct frames the label still paints correctly. After `ShowFrame` returns, the widget has already painted the new frame without the event loop running, and the accessible name matches the frame.